Formatting across the image-info code doesn't match the formatter's configured line width. Some short declarations are wrapped early, while other lines in the implementation and tests run past the limit. I want everything reformatted to the configured style so formatter checks come out clean and later diffs show only real changes. Behaviour must not change.

In this header, `BlockView::Contains` spreads a one-expression body over three lines, and `LineMapImage::Find` breaks its parameter list even though both fit on one line at the current limit. The files that go with it have the opposite problem. A `LoadImage` call in the tests and the `HeapSort` comparator lambda in `build_index` run past the limit. Signatures such as `build_index`, `find_by_address` and `GetFirstStatementAtPos` are broken at a narrower width than the configuration asks for. The likely cause is that the code was wrapped by hand or at an older width, so it drifts both ways.

I'd rather run the formatter over the whole set than fix lines by hand, so joins and breaks follow one rule. Nothing semantic may move. `Contains` must still test `at <= size_ && bytes <= size_ - at`, and every signature keeps its parameters and order. The existing tests should pass without edits. A formatter check over these files, if the build runs one, is what keeps the result fixed.